Counting a row's record size without writing it takes too long. The count is meant to be a cheap way to decide before compressing, yet it steps through the row one window at a time in the writer's own order, and each window has to wait for the one before. I want the count to run without that chain, as a plain pass over the row, and it must still agree byte for byte with what compressRow writes. That includes runs of changed bytes that start at any point and stretch across several 64-byte stretches.

Today rowRecordSize drives walkWindows with the same mask and counts each window as compressRow would cut it. Per window it adds the popcount of changed bytes, the popcount of commandStarts, and the extra offset bytes from the gap since lastEnd, then adds 2 at the end. Because the windows are cut where the writer cuts them, each one depends on the last. That chain is the cost. The natural way out is to walk fixed kWindow pieces from base 0 upward. Each piece's mask then depends only on its own bytes, and the loop can run ahead.

The catch is that a run of changed bytes continuing from the previous piece looks, inside the new piece, like a fresh run. commandStarts would count ceil(t/8) commands for its leading t bytes, when the true count is ceil((t − open)/8), or none if the still-open command absorbs them all. So I carry `open`, the room left in the last command when a run reaches bit 63. I correct the first run by the difference, and only when bit 0 is set. After a piece, open becomes 0 if bit 63 is clear. If the piece is not all ones, open becomes (8 − countl_one % 8) % 8, since the last run started inside this piece. A piece that is all changed keeps open as it was, because 64 is a multiple of 8. An empty mask resets open to 0. I write the correction with arithmetic and conditional selects rather than branching on whether a run continues. In photographs that is unpredictable, and a branch would give back what I gain. Size starts at 2 to keep the old trailing constant. The offset term keeps its lastEnd form: a continuing run has its first set bit at base, which equals lastEnd, so the gap is zero. Whether extraOffsetBytes gives exactly what the writer's cuts produce still needs checking against compressRow.

The existing test compares the counted size against the written record. I'll add rows built from runs and gaps of random length. Starting offsets need every phase mod 64, runs up to 200 bytes so they cross one or several pieces, and gaps both short and long. That pins the carried room, the all-changed case, and the short final piece.